The publishing safety test runs against every kind of server we handle, but it has no case for a server that refuses the SIZE command. Some hosts run like that, and the engine must still never leave a live site half-written or lose it when an upload is stopped mid-way. Add that server kind to the test so the guarantee is checked there as well.

The test file loops over the table kKinds. Every entry names a server family, a fixture mode and, for real servers, which daemon to run. The fixture entries already cover refused renames, renames over a file, ignored letter case, hidden dot-files and refused listings. For each kind the test sets up a live site, compares the dry run's plan with what the real run does, and stops the upload at random moments with Ctrl+C and kill -9. After each stop, every live file must hold either its old bytes or its full new ones, and the next plain run must make the server equal to the disk. A server with no SIZE is a likely gap, because the engine probably leans on SIZE to check or resume transfers.

The cheapest cover is one more fixture row, "fixture_no_size", with Mode::NoSize, plus an update to the header comment's list of configurations. This assumes the fixture server has, or gets, a NoSize mode that rejects SIZE; I still need to confirm that. Using a fixture instead of a configured real server keeps the case deterministic and quick. Nothing else in the loop needs to change. The existing checks should show whether the engine falls back correctly when it cannot ask for a file's size.